Every audio device today is built from five loose constructor arguments (channel, voice, slot, scope, type) and renders with no view of the current block. Nothing in one place says how a patch names a device, its parameters or its ports. Devices should be described and built uniformly, so that patches can look them up by name.

Right now ShelvingEq, like Panner, Mixer, Reverb and the rest, has a constructor taking Channel*, Voice*, slot, scope and type. Some devices, such as StereoWidth, also pass hard-coded counts on to Device in their initialisers. render() takes no arguments, so any per-block information has to come from member state. Names, parameter indices, input and output counts and the type number are spread across comments and call sites. Building a device from a patch therefore needs a hand-written switch somewhere, probably.

I want the constructor to take a single DeviceSetup, render to take a BlockContext, and each header to end with a constexpr descriptor. For ShelvingEq that descriptor holds the name "eq", type 13, one input and one output, parameters "lowGain" and "highGain", and a factory, createDevice<ShelvingEq>. A central registry could hold all of this instead, but keeping it beside the class means a new device cannot drift from its own metadata. The ShelvingEq .cpp needs the matching signature changes. A test should check that looking up "eq" builds a ShelvingEq and that parameter names map to indices 1 and 2.